At small window sizes, and especially under the second skin with its thicker borders and bold current tab, the directory panel's result tabs no longer fit the panel. The count after "Организации" gets pushed out of sight. The map's tool bar can run past its room, and the side buttons use their own wrapping rules. Drop-down buttons ("Расписание \ Афиша", Печать, Открыть) also stay highlighted after their menu closes. Every caption, count and tool should stay visible and unoverlapped at all common screen sizes in both looks, and buttons should look normal after their menus close.

Right now the panel gives the result tab bar one fixed stylesheet, "padding: 3px 5px", on `spcNavigate->tabBar()`. That was tuned so that three captions with a large count fit the default look. `TNavigateTabBar::tabSizeHint` already spreads the tabs across the panel, giving each at least `MinWidth` when the sum of the widths fits `parentWidget()->width()`. Otherwise it falls back to each caption's natural width, and elision is off with `Qt::ElideNone`. So when a skin makes the natural widths larger, nothing gives way and the last tab's count runs past the edge. The padding is the only part of a tab that can shrink without hiding text. It is fixed, though, and it sits on the panel side instead of with the bar that knows its own width.

I want the bar to own its padding. It starts at a maximum of 5 and adjusts whenever the tab layout changes. In `tabLayoutChange` I sum the plain `QTabBar::tabSizeHint` widths of the visible tabs and compare that with the room. Each pixel of side padding costs two pixels per shown tab, so the slack divided by twice the shown count gives the step. For a shortfall it has to be a ceiling, so that the bar really fits after the change. The new padding is clamped between 0 and the maximum, so it can also grow back when the window widens.

Setting the stylesheet relayouts the bar and calls `tabLayoutChange` again. A `fitting_` flag, held for the duration by a scoped rollback, stops that recursion. The next genuine layout change then sees a slack that needs no further step. I return early when no tab is visible. The room lookup moves into a small helper that `tabSizeHint` shares. The panel's own `setStyleSheet` call on the tab bar has to go, or it would fight the bar's value.

I prefer this over a permanently smaller padding because the roomy look is fine wherever it fits, and the overflow depends on the skin and the window width. I also prefer it over eliding or scrolling tabs, since the whole point is that the counts stay readable.

The side buttons are laid out by a hand-written row-wrapping loop in `ArrangeSideButtons`. The map tool bar needs the same kind of wrapping now, so both should use one flow algorithm. I'll collect the visible buttons and their size hints and place them with `FlowRows` at `kSideGap` both ways. Then I set the row height from the lowest bottom edge. The old loop clamped each button's width to the room. I still need to check that `FlowRows` treats a button wider than the room sensibly. Separately, `sbMenu` should go through the shared `dropDownMenu` helper instead of `setMenu` plus `InstantPopup`, which leave the hover state stuck after the menu closes. The print and town-open buttons get the same treatment.

The layout test should run both skins at 800x600, 1024x768, 1280x1024 and 1920x1080, with the panel on both sides. For each case it should check that the parts stay clear of one another and that every visible tool lies inside the tool bar without overlapping another. It should probably also check that each result tab lies within the tab bar, so that a shrinking padding that never reaches a fit gets caught.